The visibility-rule test for the trump-choice band only covers one way of watching. It has a single "watching" flag, and when that flag is set it always puts the scene into catch-up mode. Replay mode is never exercised. The requirement is the same for both modes: when the user only watches their own seat, whether in a replay or while catching up, the band must close and no bid should be offered. The test should prove this for replays as well, so a regression in replay mode cannot slip through.

Today visibilityRule fetches a bool `regarde` from its data table. When the user's seat is local and being watched, the test opens the band through `afficheChoixMise`, checks that `conteneurAtouts()` is visible, then calls `setModeVue(2)` and checks that the band is now hidden. The 2 is hard-coded, so replay mode (1) never goes through that path. The "caught up" row is the only one that watches at all.

I want the data column itself to carry the view mode as an int: 0 means not watching, 1 means replay, 2 means catch-up. I'll keep a local `const bool regarde = modeVue != 0` so the rest of the body, which branches on watching or not, keeps working without edits. Then `setModeVue(modeVue)` gets the row's own mode. I'm not adding a second bool next to the old one, because an int maps directly onto what `setModeVue` takes and rules out impossible combinations. The four existing rows pass 0 or 2 and keep their expectations unchanged.

I'll add a new row, "user's seat replayed": ModeManuel, local, mode 1, shown true, offered false. It mirrors the catch-up row. The test should pin down two things for mode 1. First, a band already open when watching starts gets hidden. Second, the panel does not offer a bid. If replay mode turns out not to hide the band in the scene, this row will fail, and the scene code will need a look.